When a machine is saved, or checked for unsaved changes, its component and installation windows that were opened earlier and then closed still count. A closed window has already posted or dropped its edits, but its editors can still hold a dropped edit, which can then be reported as unsaved or saved with the machine. Only windows still showing should take part, while an open window's edit still goes with the machine's save.

Today ItemWindows collects every device window in device_windows_ and the install window whose QPointer is still non-null, meaning every item window made so far. Closing one evidently leaves the object alive, so it stays in that list. HasChanges then asks each for HasChanges, and SaveItem runs CommitTypedEditor on each and posts any changes. For a closed window that dropped its edit, the editor may still show the dropped text, so committing it brings the edit back and it gets posted with the machine. HasChanges can likewise report a change that no longer exists. I will filter on isVisible() as well as non-null, and rename the function to OpenItemWindows so its callers read right. Clearing the editors on close might look like an alternative, but the window may be reopened, and visibility already says whether it holds edits.

The header comments for HasChanges and the accessor need to say "open" and "showing". I need a test that an edit in a component window left open and unposted is still saved with the machine and makes HasChanges true. The existing two-kinds test should keep checking that the refused disk edit never reaches the database. It probably also needs the description editor focused explicitly before typing.